In the persistence layer, each serialize, save and load body begins with a prologue that takes no arguments. It cannot tell which archive is running or which object's body is starting. So any bookkeeping that depends on that, such as disarming a pending pool request when a list item's body begins on load, is scattered by hand through individual loaders. Window entries also start their body in a shared helper that only sees the base record. Every object's body should be begun exactly once, knowing its archive and the full object, with in-place notes coming after that start.

Right now every serializer here except the two window entries, along with the value, energy-level and linked-list ones except the item loader, opens with `persistence::serialize_prologue()`. It takes no arguments, so it can only do something global. Whatever has to happen as an object's body begins, and differ by load or save or by which object it is, ends up written inline. The clearest case is the linked-list item loader. It clears `mode.use_pool` and `mode.keep_pool` itself before reading, because the list loader arms a pool request just before `ar >> list.first` and the item must not inherit it. That is fragile: another loader that needs the same reset has to remember to copy those lines.

I want a prologue that receives the archive and the object, so it can act per direction and per object. In the item loader, that should take over the explicit use_pool and keep_pool reset. I still need to confirm the new prologue really clears both on load. If it doesn't, the item loader keeps those lines. I'll add a new entry point and keep `serialize_prologue.h` included rather than rewriting the old function in place. The check helpers these files use, like `check_ring_position` and `check_class_count`, may still come from that header, and that needs a look before anything is dropped.

The window entries are the awkward part. Today `serialize_window_entry` runs the prologue inside the shared helper, which only sees `window_entry_record<Pipeline>`. Meanwhile `note_in_place` in the two concrete serializers runs before it. So the entry is recorded as in place before its body has even started, and the prologue sees the base type instead of `input_window_entry` or `operant_window_entry`. I'll move the start into the two concrete serializers, ahead of `note_in_place`, and leave the helper as the entry's fields only, with a comment saying the caller has begun the body. Starting it in both places would begin one body twice for the same address.

Some edge cases need care. The empty serializers for `ptr_to_oper_assoc_cell_base1`, `drop_signals` and `void_class_with_copy_constructor` currently leave their parameters unnamed. They now need names so the body still begins with the archive and object, even though nothing else is stored. Serializers that delegate through `base_object`, like `input_classifier`, `T_A` and the `operant_io_a` and `operant_cell_a` lists, start their own body and then Boost enters the base's serializer, which starts its own. That's fine as long as the prologue treats the base as its own body and doesn't assume one body per address. I should check this against what it records. The linked-list save and load must use the same call on both sides so the behaviour matches per direction.

Alongside this, pointer reads during load should go through one helper instead of raw `ar >>`. That covers the list's `first` and `last` and the link fixer's back links, targets, association cells and segment owners, so every loaded pointer is handled the same way. In the list code I'll also rename the single-letter `e` to `pool_exponent` and reword the comment on `arm_pool_request`. The meaning stays the same: the base-2 logarithm of the pool block, or 0 for ordinary allocation.

Tests should round-trip a network through save and load, and check that values, rings and class counts come back intact. They should check that a window entry is registered as in place, with classifier targets resolving to it. They should also load a list whose items are pool-allocated and confirm that allocations made inside an item body aren't pool blocks unless re-armed. Finally, empty serializers and base-object chains should load without tripping the prologue's checks.